In the main window's list of links, each entry has a small coloured bullet, blue for a workshop entry and red otherwise. A screen reader gets nothing from it, so blind users cannot tell which entries are workshops. The bullet should announce what its colour means.

In the TMainClient constructor, each link entry gets a label plus a TPaintBox, 13 by 9, that draws App::PuceB() when e.workshop is true and App::PuceR() otherwise. The box is created and then dropped without a name. Being a plain painted widget, it probably tells assistive technology nothing. The colour carries the only information: workshop or not. So I need to keep a pointer to the box and give it an accessible name derived from the same `blue` flag: "Puce bleue : atelier" or "Puce rouge".

I considered putting the information into the link label's text. That would change what sighted users read. Naming the bullet itself is the smaller change, and it matches how the other dialogs name their painted boxes. Since the name is fixed at construction from e.workshop, it cannot drift from what is painted. A test should build the client and check that every bullet's accessible name matches its entry's workshop flag.